Every request to /calls.json today opens the call-history database and runs a full query, and nothing limits how often peers can ask for one. Repeated or concurrent requests therefore cost a lot of work. Unchanged data should be answered cheaply, and the web server needs a way to ration history queries. Separately, /status.json and /metrics should still answer when a scraper or cache-buster appends a query string.

At the moment MachineAnswer matches /calls.json inline and calls history::CallsJson on every hit. That call probably opens the database, prepares the statement and builds the whole document each time. /status.json and /metrics compare the full path exactly, so "/metrics?x=1" gets a 404. I plan to keep a history::TCallsJsonSource in the monitor as a mutable unique_ptr, created on the first request. It holds the connection open and keeps recent answers until the database changes. Since MachineAnswer is const, the member has to be mutable, just like the existing status caches. Only a forward declaration of the class goes in the header, so the monitor header does not pull in SQLite.

I also pull the path test out into a static IsCallsJsonPath. That lets the web server's IsExpensive hook reuse it without holding a monitor instance, and it must treat an exact "/calls.json" and "/calls.json?..." as matching while rejecting something like "/calls.jsonx". When logging is off, the answer stays a 503 and no source is created. The other two paths have the query stripped before they are compared. Tests should pin down the path matching, query stripping for the status answers, the 503 when logging is off, and that an unchanged database does not run a second statement, which TCallsJsonSource::queries can count.